When a picture or PDF file attached to a KobImg document cannot be saved, the user is told only the file's path. They cannot tell whether the file vanished, is empty or is simply too big. Files of any size are also read whole into memory. KobImg should refuse files above a fixed size limit. It should tell the user, in a clear Italian sentence, which file stopped the action and why.

Right now SaveImageDocument reads each attachment with ReadFileBytes. If the read fails or the contents come back empty, it returns Failed with error holding only the path. That folds three different causes into one: the file is missing or unreadable, it is empty, or it could not be read fully. It also never checks the size, so a huge file is loaded whole. Other places that read, show or store these files would probably want the same rules. So I want one shared reader in the header, plus a single size cap that everyone uses.

My plan is a FileIssue enum inside CImgSaveResult and a fileIssue field that the save fills alongside error. ReadImageFile opens the file in binary mode and checks its length before reading. A negative length counts as unreadable, zero as empty, and anything above the cap as too large. A short read also counts as unreadable. On any issue the bytes are left empty. FileIssueText turns the issue and path into the sentence shown to the user, and returns an empty string when there is no issue. Callers that show errors still need a look so they use it. Tests should pin down each issue, including a file exactly at the limit, and check that a failed save writes nothing.